Byte timing on the serial link is sloppier than the protocol can tolerate. When the program sends a byte, the byte can sit in the port buffer until the event loop gets around to it. Link timers set to a few milliseconds also fire whenever the system timer gets to them, which is often a millisecond or more late. As a result, the gaps between bytes the sender produces drift from what the wire protocol expects. Timers with short intervals should tick at their deadlines, and each written byte should leave immediately. Long watchdog-style timers can stay as they are.

Right now LinkPort::WriteByte calls write() for a single byte and returns. With a QSerialPort-style device, the data then waits until the event loop services the port. That means the moment a byte reaches the wire depends on whatever else the loop is doing, even though the sender's timing is supposed to be the wire's timing. Calling flush() right after the write pushes the byte out straight away. LinkTimer, for its part, only sets Qt::PreciseTimer. On a desktop, even a precise timer can arrive late by more than a short protocol interval can absorb.

My fix is to give LinkTimer its own deadline, tracked with a steady clock, and to wrap start and stop in Start and Stop. For short periods the underlying QTimer is armed in whole milliseconds that end at least half a millisecond before the deadline. When the timerEvent arrives, it yields until the deadline actually passes, then lets QTimer emit timeout. I prefer this to a dedicated high-resolution thread or to busy-waiting over the whole period: the event-loop design stays as it is, and the spin only covers the small remainder. Periods above 100 ms, meaning watchdogs and the close timer, are armed with the ceiling of what is left and never spin, because nobody cares about their exactness.

A few edge cases need care. The next deadline counts from the previous one, the way a periodic timer would, but if the loop was held up past it, it counts from now, so there is no burst of catch-up ticks. The timeout handler may stop or restart the timer, so I keep a starts_ counter and re-arm only if it hasn't changed and the timer is still active. Negative milliseconds clamp to zero. Timer events for any other id go to the base class. Callers probably need to move from start/stop to Start/Stop, and those call sites still need a check. The simulator on the other end gets the same treatment: it stops sleeping just before the last byte of a reply, so the test peer doesn't add its own jitter.

A test should check that a short-period timer never fires before its deadline, that a restart from inside the timeout handler is not overwritten by the re-arm, that Stop really does stop it, and that long periods still fire without spinning.